Documentation screenshots taken during the app tests are sometimes wrong. Under Wine a screen copy can come back all black while a dialog is open, and even when it is not black the display may not yet show what was just painted, so the saved picture is stale or half-drawn. Screenshots should only be kept once the screen has actually settled. Callers should not have to guess a fixed delay.

Right now savePicture captures the framed area up to 20 times, 250 ms apart, and saves the first copy that is not entirely black. That handles the all-black case under Wine, but the first non-black copy may still be catching up with painting. The floating-window test helper works around this with a Sleep(300) after pumping messages, which is a guess. Nothing signals when the display is done, so the only real test is stability. I'll take copies until two non-black ones in a row are identical, and add a sameAs comparison on ScreenImage that checks the dimensions and the pixel data.

Rather than writing another hand-rolled retry loop, I'll use the shared testbench::pollUntil helper from poll_until.h. That helper also replaces the installer test's own waitUntilGone and pollMs. I'll give it a 5000 ms budget. If the screen never settles within that time, I still save the last non-black copy instead of failing. The function returns false only when no usable copy ever appeared or the PNG write fails.

Once this is in, the Sleep(300) in picture() becomes redundant and should go. The header comment needs to describe the new settling rule.

A test should pin down three things: an all-black capture is never saved, a changing screen keeps polling, and a stable one saves promptly.